Every problem in the reference data, whether from the start-up load or a failed move in a size list, is kept today only as finished English text. The tooltips on blank fields then find the cause by searching that text for a quoted table or column name, which is fragile. Problems should be kept as structured records carrying their kind, file, folder and so on. The user-facing messages must read as before.

Right now ReferenceData keeps a QStringList errors_ that addError fills. It emits errorReported with the same string. blankNote in the binding code calls loadFailure, which scans errors() for a message containing "\"table\"" and "column \"x\"", and, when no column is given, falls back to the first error. DataSource::failed carries only a QString. So the blank-cell explanation depends on the exact wording of messages built elsewhere, such as the inDatabase phrase and copyHint. Any change in wording silently breaks the match.

I'll have ReferenceData store a std::vector<Problem>, using the Problem and ProblemKind types from the core headers, and expose it through problems(). errors() stays, now building its QStringList by calling describe() on each problem, so existing callers and the errorReported signal still get the user's words. addError becomes addProblem. The catalogue include moves to refdata/core, and findTableSpec now takes a std::string, so source(QStringView) converts the name first. In the loader, a small lambda stamps every problem with the file and folder. The copy hint becomes a CopyHint carried in the problem instead of preformatted text. DataSource::failed now passes a Problem, so whatever connects to it, probably ReferenceData, needs a look. blankNote fills a BlankCell from the problems span. Tests should check that errors() text matches the previous wording for each kind, including the copy-hint variants, and that a blank cell in an unreadable table, or one missing a column, gets the right note.